The programming-mode tests name their parallel-port address with a bare, generic constant. A reader cannot tell that it is the standard first printer port at 0x378, and the name could be mistaken for any other kind of base. I want the constant to say plainly which port it stands for, with every use in the file following the new name. The tests must check exactly what they check today: the recorded programming-mode traffic, the status reads and the write counts all stay tied to that one address. The file should also keep to the project's line-length style.

The test file defines one port address, 0x378, under the name BASE. It uses it in several places. The fixture sets link->base to it, since the link counts as already located. events() passes it to test::port_events to filter the recorded log. The helper that rebuilds the Programming Enable echo compares each read's address with BASE + status_offset. The silent-chip test counts writes_to(BASE) and expects 984 writes ending in 0x00. The two tests that build a full Program also set program.link.base to it. The value is fine. The trouble is the name: "BASE" says nothing about which port it is, and 0x378 is specifically the conventional LPT1 address. Naming it LPT1_BASE makes every assertion read as "traffic on the first printer port".

I could have dropped the constant and read link->base or program.link.base wherever an address is needed. I keep a single named constant instead. The Program-based tests set their own link's base separately from the fixture's link, and a shared constant keeps those two setups and the recording filter visibly pointing at the same address. A mismatch would then stay a test failure rather than something the test quietly follows.

Making the name longer pushes the one-line events() definition over what is probably the project's 100-column limit. I break it into a normal multi-line body with the same return expression. Every other use is a plain substitution: the fixture setup, the status-read comparison, writes_to, and the two program.link.base assignments. Nothing about offsets, bit counts or expected write totals changes. I still need to check whether other test files or shared test helpers define their own BASE, so the naming can be made consistent there too. I would not touch those in this file.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are the check. They should compile with no leftover reference to the old name and pass unchanged: the recorded events, the 32-bit echo reconstruction, and the 984-write count on the silent chip.